Tests that want a conversion's output in a format other than the default CSV, such as the sqlite and format-client round-trip tests, cannot use the in-memory conversion helper. Each one wires up its own source, sink, console and options by hand, which duplicates the helper. The helper should accept an output format, with CSV staying the default, so those tests can use it too.

Right now convertInMemory copies the database bytes into a MemoryInput, sets only readAhead on a fresh ConversionOptions, and runs convert into a MemorySink. The options' format is left at whatever ConversionOptions uses by default. Meanwhile the sqlite test and the format-clients test each build a MemorySink, a console string and a CountingInput, set options.format to a format of their own, and check the flags by hand. That is the helper's work repeated with one extra field. I'll add a third parameter, a const OutputFormat reference, and point options.format at it. In the header it defaults to qlxFormat(), so existing callers keep the list format they probably get today. That needs formats/entry.h included there, and the header comment should say "the list's bytes" rather than "CSV".

I'm taking a reference rather than a pointer so that a null format can't be passed. The format only has to outlive the call, which is fine for a default argument and for the tests' own format objects. The two tests then switch to convertInMemory(database, defaultReadAhead, rowLines or expectedEntries) and read expected.csv and expected.console. Their assertions (rows equal the bytes, size over 400) should still pin the behaviour: the chosen format's bytes come back in csv.